Each list pane has a "Clear" button, left and right, but clicking it does nothing because it isn't hooked up to anything. Users expect it to empty the pane, the same way the other pane buttons act on their side. Make both Clear buttons work.

ConnectPaneButtons builds a table that pairs each pane QPushButton with a FrmMain member handler. It then connects each button's clicked signal to its handler in one loop. The select-all, deselect-all, invert and find buttons for both sides are in that table, but ComLClear and ComRClear are not. That is why they stay inert. The handlers ComLClear_Click and ComRClear_Click probably exist already, or are being added in the header alongside the other new slots. That still needs a look.

The simplest fix is to add the two pairs to the existing table rather than write separate connect calls. That keeps the one loop as the single wiring point and matches the left/right column layout. A test should click each Clear button and check that only its own pane is emptied and that its count label updates. The other pane and its count should be left unchanged.